When a picture is asked for at a size much larger than a small view, it has to be drawn in a vast number of view-sized tiles, which could run into millions. Such a picture should be refused with a clear reason rather than left to grind. This applies both in the app and for command-line PNG output.

Today pictureSize refuses only two cases: a side over kMaxSide, and a picture with no size at all. The picture is drawn in tiles the size of the view, so the work grows with the number of tiles, which is the ceiling of width over viewWidth times the ceiling of height over viewHeight. A tiny view with a large width can pass the side limit and still need an enormous tile count. I'll add a kMaxTiles bound and a separate tileRefusal(width, height, viewWidth, viewHeight) that returns the reason, or an empty string when the picture fits. pictureSize calls it after the side check.

I'm making tileRefusal standalone rather than burying it in pictureSize because the --png path should check again against the window's real size, since a window manager may resize it. tileRefusal also covers a view with no pixels. The products are computed in long so they do not overflow. The message ends "make the window larger". It is too long for the dialog, so that caller will show just "Too large for this view." Tests should cover both sides of the limit: 3200x3200 over 100x100 views is exactly 1024 tiles and passes, while 3201x3200 is refused. They should also check that a 2x2 view with width 8192 is refused.